Saving game state writes several files (registers, object records, objects, register names) one at a time. If one of them cannot be written, say because the disk fills partway through, the earlier ones are already replaced. The saved state on disk is then a mix of new and old files that don't belong together. The files of one save should change together, so that a failure leaves the whole previous set in place rather than a half-updated one.

Today WriteGameFile does everything in one step. It resolves the target inside the game folder through WritablePath, so an existing file keeps its spelling. It writes the bytes to a mkstemp temporary beside the target, closes it, sets mode 0644 and renames it over the target. If anything goes wrong it unlinks the temporary. That protects each single file from being half-written, but SaveAllState calls WriteGameLines once per extension. A failure on, say, .obz happens after .rgs and .obx have already been renamed into place. The fix is to split WriteGameFile at the rename. A staging step does the resolve, write, close and chmod, and returns the temp and target paths, or nothing on failure (with the temp already unlinked). A commit step does the rename and unlinks the temp if the rename fails. A discard step just unlinks. WriteGameFile becomes stage-then-commit, so its single-file behaviour stays the same.

The state code needs the bytes before staging. So I'm exposing JoinGameLines, which is the CR LF join WriteGameLines already uses, and building the list of path and bytes in StateFilesToSave. For now SaveAllState still writes each file through WriteGameFile. The caller that stages every file, discards all of them if any staging fails, and only then commits still needs to be written, probably elsewhere. Renames are not atomic as a group, so a commit can still fail midway. Staging first only narrows the window to the renames. Tests should check three things. A staging failure leaves the target untouched and no temporary behind. Commit replaces the target. Discard removes the temporary. Also, StateFilesToSave should skip empty lists except .nrg.